The loopback server is gaining real memory, dice and coin-board games against a resident, but the client does not show a game window for all of them. A turn line for memory or dice, or a coin-board start, should leave the matching game window open, so the player can see and play the game that has begun.

The data rows for the start-line test list which windows are left after each line arrives. Today, MEMORYTURN 1 and CHINCHINTURN 2 leave only the waiting, four and setup windows, with no memory or dice window. OBSTART leaves only four. While the loopback started no games of these kinds, that was enough. Now that the rooms hand cvm, chinchin and ob tables to a duel runner, the client will get the full line stream. So a game that opens with a turn line needs its game window, not just the waiting, four and setup windows.

The memory and dice families are getting private handlers for the yes, turn, slot or text, score and close lines. A turn line should probably bring up the memory or dice window, just as MEMORYYES and CHINCHINYES already do. Unlike those yes lines, which do not leave waiting, it should leave waiting, four and setup as they are. The coin-board start should open what the test calls "sphere", which is probably the coin-board game window; its code still needs a check. The test should pin these rows down exactly, adding "memory", "dice" and "sphere" to the listed windows. The other rows keep their current expectations, so nothing else shifts.